The desktop Kestrel window always draws a fixed 320 × 480 phone screen. It scales that screen to fit and fills the leftover space with black bars. Resizing the window or maximising it on a large monitor only makes the same phone layout bigger, and the camera preview stays stuck in a phone-shaped box. I want the screens to lay themselves out for the window's actual size in points, and the camera picture area to follow the shape of the live frames. The window should also reopen at the size it had last time, fitted to the current monitor. Screenshots, the key list, the navigation bar and the accessibility rectangles should all respect the real screen size.

At the moment the window treats the screen as a fixed canvas of ScreenRenderer::kWidth by kHeight. screenToWindow() computes a uniform scale plus a centring translation. paintEvent fills the bars around the scaled screen with QRegion subtraction, sets that transform and a clip, and then paints. The screenshot is sized from the constants. paintKeyList fills the whole fixed canvas and lays the text out across its width. navigationBarTap treats x > 230 as the right bar button, which only makes sense for a 320-point-wide screen. The constructor hardcodes a 240 × 360 minimum and a 400 × 600 starting size.

The root cause is that the core lays its views out for one phone size and the renderer hardcodes that size. The alternative the current code invites is to keep letterboxing and just pick a smarter scale. That would never use the extra room, and the preview area would stay at a fixed height. Instead I make the window size in points the screen size. A single method, layOutScreen(), passes width() and height() with devicePixelRatioF() to app_->setScreenSize, so the core relays out its controllers, and it hands the same size to renderer_.setScreenSize. On the app side setScreenSize returns early when the layout is unchanged, so calling it freely is cheap. It also folds in the current preview frame's shape, which is why paintEvent calls it too: the camera's frames can change aspect without any resize. resizeEvent calls it and then update(). The accessibility callback, press(), and screenshot() call it before renderer_.prepare or before painting, so hit-testing and element rectangles never use a stale layout. The toWindow mapping for accessibility still goes through screenToWindow(), and that needs a look once the scaling is gone. It should probably become an identity transform or be removed.

With the screen now matching the window exactly, paintEvent no longer needs the bars, transform or clip. The renderer covers every pixel itself, so WA_OpaquePaintEvent still holds and I shorten its comment. The renderer also gets the camera overlay view through setPictureView(app.cameraViews().overlay.get()), so the preview is placed into that view's frame rather than a fixed kPreviewHeight.

Sizing moves into the app. The minimum size comes from KestrelApp::kSmallestWindowSize. The starting size comes from app.startingWindowSize(), given the screen's available size, falling back to 1920 × 1080 when screen() is null. The app remembers the last size in settings and clamps it, so a window saved on a big monitor fits a small one and a tiny saved size grows back to something usable.

The fixed-width assumptions in the window need fixing. The screenshot becomes screenSize() × scale, rounded with std::lround rather than truncated. The key list fills screenRect(), and its text is drawn in a column at most 480 wide, centred with a rounded translate so the text stays pixel-aligned. The right-button hit zone becomes the last 90 points of the width, matching the 90 points used on the left for back. The renderer's navigation bar correspondingly draws the title across width − 160 and the right button at width − 80.

Tests should pin down several things. Resizing the window changes renderer_.screenSize() and the core's root frame. A screenshot at scale 2 of a non-phone size has the rounded dimensions. A tap near the right edge on a wide screen presses the right bar button. The saved size survives a restart and is clamped to the available area. The default before any layout is still the 320 × 480 phone screen.